Two places get the reading direction of Persian text wrong in a left-to-right interface. On a grid card, a price with a Persian unit such as "تومان" should read amount first and unit after it, the way an English-interface user reads the row. It probably shows the unit before the amount today. The Persian title at the top of a section page ("تازه‌های نشر") should also place its ink the way the category screen's Persian titles already do. Both need fixing, and tests should hold both in place so the layouts do not drift back.

The tests in this file already check the category screen: the `categoryTitle` label and the first label in `categoryRow` must hold right-to-left text, and the ink of what is drawn must lie in a particular place across each label. They grab each label out of `screen`. A section page header is its own widget, built by `listpage::header(title, false)`. It never lives inside `screen`, so the loop cannot reach it as written. I will make the loop run over pairs of a top widget and a label. Each label is grabbed from its own top, with `label->mapTo(top, ...)`, and the same ink check follows. The header is shown at 600 wide and waited on until it is exposed, and its label is found by the name `listTitle`.

For the price, the likely cause is that the amount and its unit go through text layout as one run. Digits are weak for direction, so the Persian unit's strong right-to-left letters probably decide the paragraph's direction and place the unit on the amount's left. The drawing code needs to lay the amount and unit out in the interface direction. Tweaking the unit string by hand would not do, because the unit is whatever the record carries.

To test this without depending on glyph shapes, I will paint the same card twice with `paintPanel` onto a 300 by 480 white image. The card has `digital_price` 72000 both times: once with the Persian unit and once with an empty one. I will take the prices' half of the action row, the region from x 150 across 150 pixels and the bottom 40 rows. In the amount-only picture I find the columns holding ink, using a grey level under 128 as ink. The amount alone ends the row there. If the unit follows the amount, the unit now occupies some of those columns, so at least one pixel in that span must differ between the two pictures. If the unit were placed before the amount, the amount would keep its place and every pixel would match, and the test fails with "the unit stands before the amount".

There are edge cases. If the amount-only render draws no ink, `last` stays negative; that deserves its own clear failure rather than a vacuous pass. The crop assumes the prices sit in the right half of the bottom 40 rows of a 300-wide panel. If the card's layout moves them, the crop has to move with it. The comparison is by whole pixel value, so antialiasing that changes between the two renders would also count as a difference. That leans towards passing, but anything in the span that differs only when a unit exists is most likely the unit itself.

The painting test needs `QPainter`, so that include goes in. The other changes going in alongside, around fitting text and the bookmark toggle, do not touch these two tests.